In the tests window, pressing Enter on a focused button does nothing. Only Space activates it. Keyboard users expect Enter to press the button that has focus. Enter elsewhere must still press nothing, because the window deliberately has no default button.

Today the button factory sets autoDefault to false on every QPushButton. That keeps Enter from triggering some default button, and the window relies on this. The same setting also means a focused button ignores Return and Enter, so only Space clicks it. I could turn autoDefault back on, but then Enter in a field would fire whichever button became the default, and that is the behaviour being avoided. Instead I'll install a small event filter on each button inside the factory. It catches KeyPress for Return or Enter, calls click() unless the press is an auto-repeat, and consumes the event either way. Enter pressed while focus is on a non-button widget never reaches a button, so nothing fires. Holding the key clicks exactly once.

The existing todayAndEnterKeys test already checks that Return in the trova field moves focus to btnTrova without producing messages. I'll extend it so a second Return on btnTrova produces exactly one message of kind Notice. The Escape check that follows should keep passing.